Pagination sometimes produces page starts that point at nothing. When a line break or an image fills a page, the next page is opened before anything is placed on it. At a paragraph's end, that page names an element past the paragraph. At the block's end, it becomes a blank trailing page. Every page start should name a real element of the block, so that readers never see empty pages and page counts stay correct.

Right now the parser records a page start at the current position as soon as a page fills. If a line break or a tall image is the last element of a paragraph, the next page is recorded at (block, paragraph, elementIndex), and that position is past the paragraph's last element. If no later paragraph follows, the page stays in pages and in pageCount as an empty page. I fix this at two points. In beginParagraph, if the current page's start still equals the old paragraph's end position and the paragraph index changes, I rewrite it to element 0 of the new paragraph. A new endBlock, called before getBlockPageMap, erases such a trailing page, resets pageCount to pageIndex, and steps pageIndex back. Page 0 always stays. Rewriting lazily at these points is simpler than predicting at page-break time whether another element will come.

The work service that publishes the map has to call endBlock first. Tests should cover four cases: 32 breaks giving no extra page, 33 breaks keeping a page at element 67, a following paragraph making the page start at (1,1,0), and an image taller than the page.